The database test helpers and the sources around them do not match the project's agreed formatting style. Running the formatter rewrites them, which adds noise to unrelated diffs and fails any format check. The code should match what the formatter produces, with no change in behaviour.

In this file, DbTest::MakeDatabase and DbTest::Types each put their whole body on the same line as the signature. The style wants every function body on its own lines inside braces, even a one-line return. So I expand both into the normal brace layout. MakeDatabase still returns std::make_unique<CDatabase>(). Types still picks kPostgreSQLTypes when IsPostgreSQL() is true and kSQLiteTypes otherwise. The other helpers, such as CountRows and Text, already follow that layout.

I could loosen the style to allow short functions on one line instead. That would only keep the mixed layout that other files also use, where CDatabase::IsOpen and ExecuteSQL get the same treatment. The same pass also rewraps long calls and initializer lists to one consistent width. Nothing here changes behaviour, so the existing tests should pass unchanged. A formatter check is what should pin this down.